When the element program writes a race's six files (CHTPACE.DAT, CHTGRADE.DAT, CHTPURSE.DAT, CHTRIDER.DAT, CHTPRIOR.DAT and ODDS), it writes them one after another. If the disk fails partway through, for example when ODDS cannot be flushed, the folder is left with some files from this race and some from an earlier one, and later programs read that mixture. The six files should change as one: either all are replaced or none are. No temporary files should be left behind, and ELEMENTS should still keep the answers typed so far so the next run can use them.

Today WriteElementFiles loops over the elements and calls WriteChartFile for each one, so each chart file is replaced as soon as it is built. Judging by the header comment, ODDS is written last. An error on any later file therefore leaves the earlier files already overwritten. The cause is that each file gets its own separate replacement. Making each single write atomic would not fix this, because the problem is the set of six as a whole. I plan to build all six contents in memory first and then hand them to one RaceFolder::ReplaceTogether call, so a failure while writing any of them replaces none. That means encoding each chart myself with EncodeLine(ChartFileItems(file)) instead of going through WriteChartFile. WriteChartFile probably also refused values that are not finite, so I check with std::isfinite before anything touches the disk and throw a ServiceError naming the file and the 1-based item number. I still need to confirm that ReplaceTogether exists on every RaceFolder implementation, including FaultyFolder, and that it cleans up its temporaries when it fails. ODDS needs no separate look: it is one of the element files built in the same loop, so it already goes into the same set.

The header comment on WriteElementFiles should now say that the six files are replaced as one change.

The test uses a FaultyFolder with a sync fault injected on ODDS. It runs through the runner and answer prompts and expects the run to end with "cannot write ODDS: Input/output error". It checks that every key was consumed, that all six files still read "old", and that the folder listing is unchanged apart from the new ELEMENTS, so no temporary file is left. Finally it checks that the start of ELEMENTS holds the first typed answers, so they carry over to the next run.